When a test ends with a library error, pulvo exits with a normalized code and prints nothing that says what went wrong, so users must guess from the exit status. Also, `--help` and `--version` are not recognized, though they are what people try first. Failures should name the error and the library's reason on standard error, and both GNU-style options should work.

Today ExitCodeOf returns InterruptExitCode when a signal was caught and otherwise just normalizeErrorCode(libraryResult), silently. I want a negative library result to also write one line to std::cerr built from teskErrorName plus the library's last reason, fetched through TeskControl::GetLastErrorMessage. I'll put the string-building in a free function declared in the header so a test can check its exact shape. That shape is "pulvo: " plus the code's name, and ": reason" is appended only when the reason is non-empty, so a bare code name never carries a dangling colon. Interrupted runs stay quiet, and a non-negative result prints nothing. For the reason to belong to the current run, startSender and startReceiver clear the stored error first, and the invalid-callback path records its message through TESK_LOG_FAILURE. Other failure paths in the library probably need the same treatment, which still needs a look.

In ParseCommandLineOptions the loop strips the first character and tokenizes what follows, so "--help" never matches. I'll compare the whole argument against "--help" and "--version" before tokenizing. They reuse display_usage and the existing version line and return 0. Tests should pin the failure line with and without a reason, and that both long options return 0.